In the stock code lists, Insert should work like the "Yeni" button. Today only the packaging list honours it. In the stock card list and the group list Insert does nothing. The subgroup list also needs Ctrl+Delete for "Sil". A key must stay dead whenever the user's rights disable its button.

Right now only TFormAmbalajBr reacts to Insert. It does this with its own QShortcut that calls BtnYeniClick directly, so it never checks whether the button is enabled. TFormStokBr and TFormGrupBr set BtnYeni's enabled state from the user's stock right (hakHarfi / yetkili), but they have no key for it. Wiring each form the packaging way would repeat that code and would skip the rights check. The rights check lives only in the button's enabled state.

So I want one shared helper next to KodListeFormu. It binds a key on the window and, when the key fires, clicks the button only if the button is enabled. The click itself runs BtnYeniClick, which is already guarded, so the helper can stay unguarded. In TFormStokBr I hook Insert to BtnYeni right after its enabled state is set from the right. That needs the KodListeFormu header included. The packaging list moves to the helper, and the group and subgroup lists get their keys too.

The test should press the keys on the grid for each list. With the right, the card opens, or for Ctrl+Delete the "Kayıt Silinsin mi?" question appears. Without the right, nothing opens. Answering no leaves the subgroup row in place.